Text drawn after a `gs` operator whose ExtGState dictionary carries a /Font entry comes out wrong or goes missing. Extraction only knows fonts that `Tf` selects, so characters shown under an ExtGState font are decoded without that font's ToUnicode, widths or metrics. Redaction meets the same gap when it tracks the current font. Pages, and Forms that inherit from their page, should resolve fonts set through ExtGState the same way they resolve /Font entries. Text shown with such fonts should then extract correctly and be matched during redaction.

Today `list_font_resources` walks only the resources' /Font dictionary, naming each font by its object number. An inline dictionary gets a number below -1. `CorPageResources` holds the six font maps, the colour spaces and the forms, and `load_page_font_and_color_maps` fills the page scope with those. None of this looks at /ExtGState. A `gs` that sets /Font therefore leaves the interpreter with no font data for what follows.

I want every font set through an ExtGState to be loaded exactly like a /Font entry. So `list_font_resources` should also report those fonts, under `gstate_font_key` names taken from fonts/font_resources.h. Then the per-font loaders build ToUnicode, widths and metrics for them with no separate path. The page scope also needs a map from ExtGState name to font key and size. I add `gstate_fonts` to `CorPageResources` and fill it in `load_page_font_and_color_maps` by calling `list_gstate_fonts` on `find_page_resources`. That template also fills the Forms' inherited scope, so Forms get the map through the same call. The interpreter's new `set_gstate` op can look the name up there. It passes the ExtGState name as the shown font name and the synthetic key for the lookup. The redaction `Rewrite` resolves the same names up its scope chain.

Edge cases include an ExtGState with no /Font, which should map to an empty key and select nothing. Others are an inline font dictionary inside an ExtGState, and a Form whose own resources lack the ExtGState, so the name has to be found in the drawer's scope. Tests should check that text after `gs` decodes through the ExtGState font's ToUnicode, both on a page and inside a Form. They should also check that a plain `gs` leaves the current font unchanged.